Name fix-ups for changed card names can only be run blindly on each entry, and every call re-filters the whole table by set file and previous version. The index rebuild needs to ask whether a rename applies to an entry, with rows chosen once per installation.

Today `fixCardNames` takes the context and one entry. On each call it walks every row of `kFixups` and skips any row whose new name, set file or version condition does not match. It then renames through the first row that matches. The two-step rename runs when `oldName` is null. Set file and previous version are fixed for a whole installation, so re-checking them per entry is pointless. There is also no way to ask whether an entry will be renamed without doing the rename, and the merge that writes the index probably needs that answer.

I'll make a small class that holds the context and, in its constructor, keeps pointers to the rows for this set file and version. `applies` and `apply` then only compare names, and `apply` still leaves the entry unchanged. The header only forward-declares the row type, so the table struct has to become `FixupRow` outside the anonymous namespace. The two Limited.set rows for the same name have disjoint version conditions, so "first row that applies" stays unambiguous. The existing tests move to the new call. A new test should pin that `applies` is false for the right name under the wrong set or version.